The scenario of a controller that restarts after taking a project's items but before the end mark is tested in a separate hand-written loop. The table-driven upload suite, which covers every other way an upload ends, does not include it. The upload cases also check the controller's memory only through their own read-back, never through `vx2ctl verify`. I want this scenario to be one more entry in the upload table, and the communicator's `--verify` step to appear in a normal successful upload. Every upload whose result can be read back should also be checked with `vx2ctl verify`, so the two read-backs are tested against each other.

Today `Upload.EndsByItselfWithItsStatus` runs the communicator with only `--assume=` plus the case's answer. `UploadCase` has no field for extra command-line options, so no table entry can ask for `--verify`. That is why the restart scenario sits in its own `MainJob` test. That test loops over three cases: restart without `--verify`, restart with `--verify`, and a clean run with `--verify`. Each case builds a `RunningSim`, writes the config, runs the communicator, searches `out` for a log fragment, and then runs `vx2ctl verify` and compares its status and full output. Most of that is already done by the parameterised suite, with its first-line, status and lines checks.

I will give `UploadCase` a trailing `std::vector<std::string> options = {}`. The default member initializer means the existing aggregate initializers still compile without change. Only the entries that need extra options name them. In the test body I copy `c.options`, append `--assume=...` at the end, and pass the whole list to `RunCommunicator`. The new field goes last in the struct because the cases are positional aggregates; putting it anywhere else would mean touching every entry.

The cross-check with the other tool belongs where the table already reads the controller back: inside the `c.items != UploadCase::kUnreadable` branch, right after `ReadBack`. There I start `vx2ctl --config <dir>/lumadex.ini verify` and expect status 0 when the items were written and 1 when they were left untouched. Cases where the controller cannot be read (for example the refused connection) skip this naturally. I check only the status here. The exact wording of verify's per-item lines and summary is already covered by the `Vx2ctlBinary` verify test, so repeating it in every upload case would only make the table brittle.

Two entries move into the table. The first, the plain successful upload with answer "no", status 0 and `kWritten`, gets `{"--verify"}`. Its expected log lines now include "Kontrola projektu v řadiči...OK." between the upload line and "Ukončení komunikátoru...". This replaces the old clean-run case. The new entry "ControllerRestartedBeforeTheEndMark" runs the simulator with `--quiet --restart-after 2`, uses `kInside` and "no", and adds `--verify`. It expects status 6 and the lines "Kontrola projektu v řadiči...CHYBA !", "010001: v projektu 10000, v řadiči 0" and "Řadič nedrží nahraný projekt; rozdílných položek: 3.". Its items are `kUntouched`, because after the restart the controller holds zeros, and the external verify must then return 1. Since the lines are only required to be present in the log, one of the three differences is enough to pin the format; the count of 3 in the summary pins the rest. A short comment on the entry explains why only a read-back catches it: the checksum is right, so the end-mark handling alone reports nothing.

Once both entries are in the table, I delete the `MainJob` test. Its restart-without-`--verify` case, where the communicator says OK but verify says 1, has no table entry. That behaviour is the same as a normal upload apart from the simulator restart, so I accept losing it rather than adding a near-duplicate row.

What the tests then pin down: extra options reach the communicator alongside `--assume`. `--verify` prints its check line on success and exits 6 with the differing items on a restarted controller. For every readable outcome, the communicator's result and `vx2ctl verify`'s status agree with what `ReadBack` finds.